The conversion benchmarks only measure the case where each call returns a fresh string. Each round therefore pays for allocating and faulting in a new result buffer. A converter that runs again and again can instead hand in one string that lives across calls, and the conversions already accept one. Nothing measures that steady state today, so we cannot tell how fast repeated conversion really is. We also cannot tell how it compares with a plain memcpy into a buffer reused the same way. I want those numbers reported beside the existing ones for all four conversions.

Today `againstMemcpy` times a conversion that returns a new `QString`, for EncodePlain, EncodeScript, DecodeProse and DecodeEncoded. Beside it, it times a memcpy into a buffer allocated and cut the same way the conversion allocates its own. Every timed round starts from a fresh allocation. The cost of mapping fresh pages is therefore part of both numbers. The warm runs further down tell the allocator to keep freed memory, which gets part of the way to a steady state, but they still go through the returning form. The overloads that take an output string are never exercised here at all.

I want a second harness shaped like the first one. The difference is that it keeps one `converted` string and one `copied` string alive across iterations. The convert-into callable writes into `converted`. The memcpy side has to follow the same policy the conversions use for a caller's string, or the comparison is meaningless. That policy is: reallocate only when the capacity is below input length times growth, resize to that worst case without filling, write, then resize down to the actual length and keep the block. I'll put that policy in a small `copyIntoReused` helper. It takes the growth factor, so encodes use 8 and decodes use 1, matching the existing calls. When it has to grow, it assigns an empty `QString` before reserving. That drops the old block instead of letting reserve copy stale contents.

Warm-up matters. If the first timed iteration were the one that allocates and faults pages, the five-iteration runs would be dominated by it. So before timing starts, I convert once into `expected`, once into `converted`, and run `copyIntoReused` once on `copied`. After that, every timed round sees mapped pages, which is what a converter sees after its first round. I could have simply called the returning form and moved the result into the reused string. But that would measure a fresh allocation again, so it defeats the purpose.

Timing follows the existing pattern. Thread time feeds `SetIterationTime` and the MU/s counters, wall time is kept separately, and `DoNotOptimize` is applied to each buffer's `constData`. The counters keep the same names as the non-reused runs so the output lines up: MU/s, memcpy_MU/s, speed_vs_memcpy, both wall rates, and out_per_in. The label also keeps the text checksum, so the he-bench comparison still ties to the same text.

There is one correctness check that this harness can make. After the loop, `converted` must equal `expected`, so reuse cannot leave stale tail data or a wrong length behind. If it differs, I report the failure through `SkipWithError` rather than silently publishing a number. That is the main thing the benchmark pins down beyond speed: a result written into a reused string with leftover capacity matches a first-time result. This holds for both growth factors, and for the decode of already-encoded text, where the output is shorter than the input.

Besides the four new functions and their `BENCHMARK` registrations (manual time, milliseconds, five iterations, like the fresh ones), the header comment gets a note on what the Reused runs measure. I'll need to confirm that the two-argument overloads of `EncodeCharCodes`, `EncodeScriptCharCodes` and `ConvertToText` exist with these signatures. I also need to check that they really follow the grow-only, resize-then-cut policy the helper copies. If they don't, the memcpy baseline should be changed to match them.